The blending helpers (copy, blend, colour-blend and gradient-blend of clipped rectangles) reach for process-wide state: the shared Plotra pointer and the global blend table. Because of that, they only work after some renderer has published its Plotra and built the table, and another renderer's teardown can silently switch them off. Tests also have to set and clear globals by hand. The helpers should draw with exactly the Plotra and blend table their caller hands them, so that drawing code and tests no longer depend on hidden shared state.

Right now CopyClipped, BlendClipped and BlendColorClipped each check the global sharedPlotra and, if it is set and ClipRect leaves a visible area, forward to sharedPlotra's CopyRect, BlendRect or BlendColorRect. GradientBlend reads blendTable.rows from a global and gives up if that is null, if the target has no pixels or if the source has no alpha. That is why this file includes core/BlendTable.h and core/PlotraBinding.h. The helpers can't be reused without that global wiring in place, and the tests in PictureBlending have to assign sharedPlotra in SetUp and clear it in TearDown just to get any calls at all.

The cause is that the dependencies are implicit. MessageRenderer::Draw already calls plotraBinding.Republish() because another renderer's end clears sharedPlotra, which shows how fragile the global is. The draw code is moving into its own pass (DrawLines with a DrawTools bundle carrying painter, plotra, blendTable, coverage and pictures), and the renderer fills that bundle once per Draw. So the simplest consistent fix is to pass the Plotra pointer into the three rect helpers and the blend table row array, as uint8_t* const*, into GradientBlendClipped and GradientBlend. I keep the helpers as free functions taking parameters instead of wrapping them in an object. They are tiny and stateless, and DrawTools is what carries the bundle.

Semantics should stay the same. A null plotra still means the call does nothing, which matches the old sharedPlotra check, and a null table still makes GradientBlend return early along with the pixel and alpha checks. The w <= 0 || h <= 0 early return and the ClipRect logic don't change. GradientBlendClipped still does not check the table itself and relies on GradientBlend's check. The renderer still republishes and then reads sharedPlotra into tools.plotra, so what reaches the helpers at draw time is the same as before.

At the same time I'm moving this file into namespace quenta::core, matching the other files going there. Its includes shrink to cstddef and render/GradientRow.h, since nothing here names the globals any more. The header for these helpers needs the new signatures, presumably render/Blending.h, which the test includes. Every caller must change too: the text and picture run drawing in the draw pass has to pass tools.plotra and tools.blendTable. The blend table header is moving to render/BlendTable.h, so I still need to check the include paths there.

For tests, PictureBlending no longer touches sharedPlotra. It passes &plotra directly, and the "without Plotra" case becomes passing nullptr to CopyClipped and expecting no recorded calls. The clipped rectangles handed to the recording Plotra stay as they were, for example CopyRect(0,45,5,0,15,5) for a rect at -5,45. GradientBlending owns a local BlendTable, builds it in SetUp and passes table.rows, so no global is freed in TearDown. The row-gradient expectations should stay as they are, including the midpoint colour at y 12 of a 24-high run. I also want a test showing that a null table leaves the target untouched.

One risk is any remaining reader of the global blendTable or sharedPlotra in render code that I miss. I'll search for both names after the change so that no helper silently keeps using the shared state.